When the program ends, nothing tells the audio manager or other listeners that it is terminating. It makes no difference how the run ends: the window closes, a quit is requested, the frame limit is hit, or SIGINT/SIGTERM arrives. The sound engine is also never shut down, so a music player's thread can outlive main(), run into OpenAL's exit handlers, and abort the process. Every end of a run should post a terminate notice once, while the director still exists, and then close the sound cleanly.

Today the host's run() returns right after _session->run(). The destructor clears the frame callback, calls shell::shutDownEngine and resets the session. Nothing posts a termination notice. The audio manager hears only background and foreground events through AudioOutput's observer, so it never gets to call applicationWillTerminate. SimpleAudioEngine is never ended by the host, which leaves a music player's thread running at exit, where it can abort the process. I'm moving the observers to a general ApplicationNotices mechanism that carries a WillTerminate notice. The host posts it at the end of run(), while the director and scenes still exist, and also at the start of the destructor, which covers hosts that never ran. A _willTerminatePosted flag keeps it to once per host. For signals, RunLoop now checks the termination signal each cycle and quits, so SIGINT and SIGTERM end up on the same path.

SimpleAudioEngine::end() belongs after shutDownEngine, once no node can play a sound anymore, and before the surface goes. The program may already have ended the engine itself, so a second end() has to be harmless, and I should confirm that it is. Tests should pin down three things. The notice is posted exactly once whether or not run() happened. It arrives while Director::hasInstance() is still true. A signal stops the run.